A scene file can name paths of enormous length. When one of these paths ends up in a load or save error, the whole thing goes into the main window's status bar. The same happens with other messages that carry a path: an unknown suffix, a recent file that has gone, a screenshot that cannot be saved, and hover text. The status bar then becomes unusable.

Messages should stay readable. Any overlong word should keep its start and end, so the folder, the file name and the reason are still visible. Short messages should appear exactly as they are today, spacing included.

Today every status bar message in MainWindow is passed straight to statusBar()->showMessage. That covers reportUnknownSuffix, the error from a failed openFile, the region text in showRegionUnderMouse, the missing path in openRecent, and the failure in saveScreenshot. Nothing bounds their length. Scene files are read with a file limit, but a single path inside one can be megabytes long, and it arrives whole inside the error string.

I want one shared helper, gyroscene::message_text, and I will apply it wherever a message is displayed. I do not want to trim inside the scene reader or the loaders, for two reasons. Their error strings are checked by content in tests. They also feed report(), where the full text still reaches the message log, and the log can shorten it itself, rows and tooltips alike.

Cutting the whole message at a fixed length is the obvious alternative, but it is wrong here. It would drop the tail, and the tail is where ": no such file" and the file name live. So the helper works word by word. Any word longer than longest_message_word keeps its two ends and loses its middle, and everything else passes through untouched, including doubled spaces and tabs.

In this file I only wrap the showMessage calls. The std::cerr lines and the report() calls keep the raw text. The scene open and save paths, the message log and the render tool's complain and warning output need the same treatment.

A test should build a path of several megabytes and put it inside a message. It should check that the result is shorter than twice the word limit. It should check that the message still begins with "cannot read surface /data/xx" and ends with "xx/lh.pial: no such file". And it should check that a short message with odd whitespace comes back unchanged.